The open-from-disk audio source does not yet implement IVYKAudioFiles, although its error-info support already lists that interface. Clients therefore cannot ask which recording files make up the opened audio. They cannot get the file paths, their start positions, the file at a given position, time or index, or the file count. They also cannot add or update files by name. The source should implement IVYKAudioFiles fully, including late-bound (IDispatch) access, alongside IVYKAudioInfo, so that scripts and compiled clients can work with the file set the same way.

Today COpenFromDisk is a ComObject built from a DispatchImpl over IVYKAudioInfo, IVYKProvideAudio, the error implementation and the async connection-point container. Its SupportErrorInfo list already names IVYKAudioFiles, but nothing in the class provides that interface. The reader's CDiskFileSet already knows each file's path and start offset, and it can find a file by offset or by file time. So the data exists; only the interface is missing.

The awkward part is dispatch. IVYKAudioFiles is a dual interface, and the object's one IDispatch already belongs to IVYKAudioInfo through DispatchImpl. A second DispatchImpl base would clash, and folding the files members into IVYKAudioInfo's dispatch would give the wrong DISPIDs for calls made through IVYKAudioFiles. I plan a small base, CAudioFilesDispatch, that derives from IVYKAudioFiles and supplies its own GetIDsOfNames and Invoke. Both go through the VYKAudioFilesDispatchTable. It reports no type info: GetTypeInfoCount gives 0 and GetTypeInfo returns DISP_E_BADINDEX. The actual members stay pure in that base and are overridden on COpenFromDisk, so the object owns the behaviour while the files vtable keeps its own IDispatch.

For the members themselves I need one way to turn a Variant into a file index. A VT_DATE is looked up by file time, and a VT_I4 of -1 means the end. Anything else is converted to VT_UI4 and looked up as an offset, and a failed conversion yields -1. A span helper first calls OpenAudio, then resolves both ends. It rejects a missing end, or an end that lies before the start, with E_INVALIDARG. get_Files is then GetFiles from 0 to -1. GetFiles and GetFilePositions take the file set's mutex and check the last index against GetCount under it. They fill a BSTR or I4 SafeArray, which needs the safe_array include in the source. AddFile and UpdateFile share one helper that changes the set under the state lock and fires growth events only after releasing it, so sinks never run with the lock held.

Edge cases to watch are a time that falls in a gap between files, an index one past the end, and a start position beyond all the audio. Numeric indexes may arrive as SHORT, and the conversion to VT_UI4 has to handle that.

A test should build three files and check that get_Files returns three paths in start order, with the third path last. GetFilePositions over 3500..6000 should give two entries, the first at 3000. get_File should find the third file by SHORT index 2, by position 6500 and by a time inside it. A time in a gap should return 0xE0156028, and index 3 should return E_INVALIDARG. GetFiles starting at 9000 should fail with E_INVALIDARG. RemoveFile should report E_NOTIMPL, and get_FileCount should be 3.